While a playlist is still listing, rows that arrive later come in ticked even after the user has changed the selection, for example by pressing Select None. The count and the Download button then silently grow past what the user chose. Later rows should respect the user's choice: ticked only while the user has asked for everything, and unticked once they have picked by hand.

Today the test rowsArriveWhileListing expects that after setSelected({}), the later rows d and e still arrive ticked. So clearing the selection mid-listing gets undone by the next batch. The cause is that Lookup has no memory of how the selection was made, so it treats every new row as wanted. I plan to track a ticking mode. setSelected resets it to none, since any explicit set is the user choosing. A select-all operation in Lookup sets it to all, so rows still to come join the selection. Select New goes through setSelected, so it freezes the selection too. The ResultsPane toggle and its Select New button should call into Lookup rather than building the sets themselves, so the pane cannot bypass the mode.

In this test the expectation becomes an empty selection after d, c and e arrive. The repeat c is still dropped and d lands at row 1. A window-level test should cover the opposite case: Select All taking in later rows until one row is unticked by hand.